Player values in the sync file are written in Windows-1252, and any character the code page lacks silently becomes "?". Nobody is told which values were damaged. We want each such player value reported by player number and field, e.g. "4711: First Name", so staff can fix them.

Today the only Windows-1252 entry point in this header that takes a single text is EncodeWindows1252. It turns text straight into bytes, and every unmapped character, C1 controls included, becomes "?". Because the substitution happens only at the byte level, a caller cannot ask whether a given value survives without encoding it and comparing bytes against the original. I want a second function that returns the text as the code page would carry it, as a QString. Then a caller such as the sync-file writer can compare it with the original: if they differ, the value cannot be written whole. I'll pull the per-character mapping into one helper shared by both functions, so the two can never disagree about which characters become "?".

The note text belongs beside it, so every caller formats it the same way: the player number, a colon and a space, then the field name. The sync code then walks each player's nine text fields and collects a note for each one that differs.

Edge cases:
- A value that already contains a literal "?" compares equal to itself, so it is correctly not flagged.
- Characters beyond the BMP arrive as two UTF-16 units, and each becomes "?". The carried text then differs, so the value is still flagged.

Tests should pin these down:
- a Euro sign survives unchanged;
- a C1 control and a CJK character both become "?";
- the note format reads exactly "4711: First Name".